On the very first start, before the user has ever picked a language, the editor always opens in German, whatever language the system uses. A user with an English system has to find the language menu in German first. The first start should instead use the language the system's UI languages ask for, among the shipped language files. German stays the fallback when nothing matches. Once applied, that choice is recorded like a menu choice and kept on later starts. Each language file therefore has to state its language code under a "[language_code]" key.

Today each language file carries its own display name under [language_name], read by language_name_in, and LanguageFiles discovers the files beside the program with Deutsch.lng ordered before English.lng. Nothing in a file says which locale it serves. The display name is the language's own word ("English", "Deutsch"), which cannot be compared reliably with the tags QLocale::system().uiLanguages() returns, such as "en-US" or "de-Latn-DE". So the first start cannot match the system, and probably falls back to German as the first file.

I want each file to name its code under "[language_code]", read the same way as the name: trimmed, the last occurrence wins, and empty when the key is missing or has no line after it. LanguageFiles gets a language_codes() list in menu order, with an empty entry for a file that has no code or cannot be read. A separate pure function, language_for(codes, ui_languages), returns the index to apply. Keeping it free of the locale and the file system lets me test the matching with plain lists. The editor gets a way to take the UI languages from outside, so its own test does not depend on the machine. The key [language_code] is metadata, like [language_name], so program_text_row must not treat it as a program text.

Most of the work is in the matching. The UI languages go in order of preference, and the first one that any code matches decides, even if a later one would match better. For one UI language, an exact tag match wins ("pt-PT" picks "pt-PT" over "pt"). Next comes the bare language ("pt"), then a code of the same language with another country ("pt-BR" for "pt-PT"). Comparison ignores case and treats "_" as "-", because codes like "EN" and tags like "en_us" occur. If nothing matches, as with "C", an empty list or French, the result is the file whose code is "de", wherever it sits in the menu. If no file has "de", the result is the first file, index 0.

Other pieces follow. The shipped Deutsch and English files need their codes "de" and "en". The first-start choice must be written to conf like a menu choice, so a later start with a different system language keeps it. The expected-keys list in this test also grows by two game-folder dialog captions, [set_game_path_window_none_found] and [set_game_path_window_inside_game]. The dialog work elsewhere uses them, and the shipped files must carry both.

The tests should pin down the following. language_code_in handles trimming, the last duplicate winning, a missing key and a key with nothing after it, and [language_code] is not a program-text row. The shipped files report the codes {"de","en"} in order. A data-driven table for language_for covers the real uiLanguages lists, the C locale, the empty list, the fallback to German when German is not first in the menu, a file without a code, case and underscore, and the three levels of the Portuguese match.